The sub-frame rate dialog lays out its preset radio buttons in three columns of four, and the set of presets probably no longer fits that grid. The presets should sit in three columns of five, with the custom-rate row still below them, so nothing overlaps or spills into a stray column.

Right now the constructor places each preset whose tag is below SubFrameRateModel::kCustomTag at row (tag - 1) % 4 and column (tag - 1) / 4. That fills three columns of four, in tag order. The custom radio and its QLineEdit share an QHBoxLayout that sits at row 4 and spans all three columns. If there are more than twelve presets, tags past twelve land in a fourth column, off to the side of the custom row's span. So I switch the divisor and modulus to 5 and update the comment to match.

That alone is not enough. A preset with (tag - 1) % 5 == 4 would land in row 4, the row the custom row uses now, so the custom row has to move down to row 5. I keep the fixed literal rather than working out the column height from kCustomTag. A fixed 3×5 grid matches the intended look, but if the preset count ever goes past fifteen, this spot needs another look. A test should pin down a few positions: tag 5 at row 4, column 0; tag 6 at row 0, column 1; the last preset in column 2; and the custom row at row 5 spanning three columns with no cell shared.